Every time the HTML catalogue is written, every picture is copied again into a fresh folder, even when neither the picture nor the old catalogue's copy of it has changed. A picture shown by several figures is also copied once per figure, under numbered names. With a gigabyte of pictures, writing the catalogue again over an existing one costs far more than it should. Unchanged pictures should be reused from the catalogue being replaced, and each picture should land in the folder only once. Anything changed on either side must still be copied fresh, and every page link must keep resolving.

Today the Writer builds each figure's picture as pictures/<figure number>.jpg and fills it with copyFile, which wraps std::filesystem::copy_file so the kernel can do the copying. The whole catalogue is built in a temporary folder (built.path()) and then replaces the target folder. The Writer never looks at the target folder, so a second run copies every byte again. The same source picture shown by two figures also gets two copies, because the name comes from the figure number and not from the file.

The fix is to let a new catalogue take over a picture from the one it replaces. For that, a copy has to be findable by something that stays stable between runs, and the figure number does not. Numbers shift whenever entries are added or reordered. So copies will keep their source's file name, and the Writer gets a second folder, the previous catalogue (the target passed in from writeHtmlCatalog), to look in. I'll put the decision itself in a helper, placePicture(from, to, previous), in its own header. The rule is to reuse the old copy only while it and its source still agree on size and modification time, and otherwise copy anew. That rule only holds if a fresh copy keeps its source's modification time, so the helper has to preserve it. The first run has no previous folder at all, so the helper must simply copy in that case. Comparing size and time is much cheaper than comparing content, and it catches edits on either side.

Naming by source file brings edge cases. A pictureCopy method keeps an m_copies map so that each source is copied only once, unless a different source has already claimed its name, in which case it is copied again for every figure that shows it. The map is keyed by the lower-cased name, because a file system that ignores case would treat two names differing only in case as one file. If the same path is already recorded under that name, I return its address. If a different source has already claimed the name, I prefix the figure number to keep the two apart. The map then records the name actually used.

Source names carry spaces and Cyrillic, so the src attribute must be percent-encoded and then HTML-escaped. The address lambda encodes only the file name and keeps the "pictures/" part literal. Earlier the name was a bare number and needed neither step.

Outside this file, the benchmark should now time a first write into an empty place and a second write over it, since the second is the case this work targets. The tests change too. The folder listing should hold pictures under their source names. Each copy should match its source in bytes and in modification time. The address check in pagesNeedNothingOutsideTheFolder must percent-decode before resolving the path.

A new test should write twice and pin down the takeover rule. Untouched pictures are kept from the old folder. A picture whose source changed, or whose old copy was altered, is copied fresh. It is probably also worth checking that two figures showing one picture produce a single file.